When the consumer takes the last queued frame, popFrame leaves the caller's "more" flag unwritten, so a caller that reuses or does not pre-clear its variable can see a stale "more frames" answer. "more" should always say whether frames remain, and emptying the queue should start a new announcement run.

Today popFrame, after taking the first frame, resets m_announced only when the queue becomes empty and sets *more to true only when it does not. So for the final frame *more is never written, and the answer depends on what the caller put there beforehand. I want a single truth: m_announced and *more both become whether the queue still holds frames. That writes *more on every successful pop. It also stops relying on m_announced already being true whenever the queue is non-empty, which I probably should not assume.

The test should pin down that the pop which empties the queue re-arms the announcement by itself. So right after the loop ends with more false, pushes 12 and 13 must produce a second announcement, with no extra pop of an empty queue in between. A pop while more frames are queued must report more. Push 14 must not announce again. After that, draining until the result is null must leave info at 14, because an empty pop leaves info untouched. In the camera widget I also change the deferred onPictureReady call to a zero-delay single-shot timer. It is still queued to the event loop.